The UI classes, ConnectivityObject among them, are declared at global scope. Meanwhile Subject, ConditionRecord and NamedMatrix are moving into their own namespaces (io and core). Global UI names can clash with other code, and headers that use the unqualified data types will no longer build. The UI layer needs its own namespace, and its headers must refer to the data types by their new qualified names.

Right now ConnectivityObject, its forward-declared ConnectivityObjectUI and the companion UI classes all live in the global namespace. The header refers to Subject with no qualification: in the constructor parameter, in the subject() accessor, and in the shared_ptr member subject_. Now that Subject is under graph::io, those references stop resolving. I'm wrapping the whole header in graph::ui, including the forward declaration. Keeping ConnectivityObjectUI inside the namespace matters because the real class has to be defined in the same namespace, or the window_ pointer type won't match it. Inside the namespace I write io::Subject rather than adding a using-declaration. That keeps the dependency visible and leaves the public signatures with the correct qualified type.

UserPrompts is still unqualified here. It probably lives in graph::ui as well, since the test helper now returns graph::ui::UserPrompts, but I need to confirm that. The matching .cpp file needs the same namespace wrapping, or its member definitions won't match these declarations. Any caller outside graph::ui that constructs ConnectivityObject also has to qualify it. The main test is simply that everything compiles and links, and that the existing window-lifetime behaviour (a window created on first use and again after closing) stays the same.